The entry list model is tested only incidentally: one test builds a list by hand to check how a very long username is shown, and the sort tests lean on a fixed sample. Nothing checks that the model keeps Qt's model contract while rows are appended, removed, sorted or edited. Nothing pins down how it sorts, whether equal entries keep their order, whether a selection survives a sort, or where a new or edited entry lands in a sorted list. These are the behaviours users see every time they use the list, so they need direct tests.

Today TestEntryRules covers what the editor accepts, how a location is opened, and a few sort cases built on the four-row sample from fill. The long-username test makes its own EntryListModel and adds the three column headers inline, repeating what fill does. No test runs the model under QAbstractItemModelTester. A model that emits the wrong row signals on remove, sort or a moving edit would still pass every test, and a view or selection model would then go wrong only at run time.

I want every test to get a fresh model that the tester watches from the start. An init/cleanup pair that owns an EntryListModel and a QAbstractItemModelTester in QtTest reporting mode does this. Any contract breach then fails the current test, including in the existing long-username test once it uses the shared model. In cleanup the tester is reset before the model so it never outlives what it watches. The header loop moves into a small helper that init and the old fill both call. I also add a second fill that takes a list of usernames and gives each entry the password "pw" plus its index and the location "loc" plus its index. After any reordering, the password then tells me which input a row came from.

The row numbers need care. The model's own API (field, idOf, rowOf, remove, and the value append and setEntry return) counts from 1, while index() and the selection model count from 0. The tests keep that apart, for example by comparing a selected row plus one with rowOf. The ids test checks the column count and a header, then removes a row before an entry and checks that rowOf on its id follows it up, then removes the entry itself and checks that rowOf gives 0. It also checks that an append to an unsorted list returns the last row and keeps an empty password empty.

For sorting I use a data-driven test with these cases: case is ignored, numbers sort as text so "10" and "100" come before "9", an accented letter sorts with its base letter, and a blank name comes first. After each sort I check that every row's password still matches its original index, so a sort that moves only one column fails. A separate test sorts "same", "other", "same", "SAME" in descending order. It checks that equal names keep their input order (pw0, pw2, pw3) and that a selected row stays on the same entry, found through its id. That second check only holds if the model reports the reorder as a layout change that the selection model can follow.

For a sorted list I check that an append before sorting goes to the end, and that after setSorted(true) an append returns the row where the entry belongs. An entry equal to an existing one goes after it, and after switching to descending order a new high name lands on row 1. Editing the first entry to "z" through setEntry should return its new last row, and the id should follow it there.

Separately, I drop a few data rows: the NUL case in checkEntry, and the capitalised HTTPS, "http later in the text" and forward-slash drive cases among the locations. Each probably overlaps a row that stays (0x8D, the plain scheme, the backslash drive). I should still confirm, before removing them, that no separate rule depends on them alone.